With the playlist hidden, the compact window's height comes from whatever height the player panel happens to be given. So the panel can end up squeezed, and the window does not reliably grow and shrink as the panel's content changes, for example when the info line appears during playback. Compact heights can also be stored as the height to return to when the playlist is shown again. Leaving full screen does not bring the window back to its earlier size and position, and late window-manager events can leave it at the wrong size. The window should always come back to how it was.

Today the compact height follows the panel's actual height. `PlayerPanel::resizeEvent` emits `heightChanged` when the height changes and is above 40. `MainWindow::panelHeightChanged` stores that as `measuredPanelHeight_`, which starts at 160, and reapplies the hidden layout. This is circular. The window fixes its own height to the panel height plus the menu bar, so the panel only ever reports the height the window already gave it. When its contents want more room, such as the playing info line, nothing asks for it. I want the panel to report the height it asks for instead. It will emit `wantedHeightChanged` from `event` after `QWidget::event` has handled a LayoutRequest, FontChange or StyleChange, because by then the size hint is current. The window will then compute `compactHeight()` as the panel's `sizeHint().height()` plus `menuBarHeight()`. It reapplies the layout only while the hidden layout is in force.

The second cause sits in `WindowSizing::hidden`. It saves the current height whenever that height exceeds the panel height by `saveMargin`. So a compact window that grows for the info line, or a screen-filling height, can be taken as the height to return to. Deciding from the height's size is the wrong test. What matters is which layout the window was in. I'll track the applied layout as an enum with the values none, shown, hidden and fullscreen. I'll call `rememberShownHeight` only when moving from shown to hidden, plus once in the constructor when the app starts hidden. `hidden` then becomes a pure function of the compact height.

Full screen is the third part. `leftFullscreen` just reapplies the layout for the current size, which is not necessarily the size the window had before. I'll keep `normalGeometry_`, set in `toggleFullscreen` before `showFullScreen` and refreshed from move and resize events. The refresh has to skip several cases. The window manager may send the screen-filling size before the state says full screen, so the refresh skips while full screen is active, while a restore is in progress, while the window is invisible, while it is maximized or full screen, and when the geometry equals the screen's geometry. On leaving full screen, `applyPlaylistVisibility` receives that rectangle. The shown layout takes the whole size, and the hidden layout takes only the width, since the compact height is fixed. I'll move the window to the saved top-left, corrected by the frame offset between `geometry()` and `pos()`.

Window managers answer a restore with several events, some of them late and in either order. So after restoring I'll hold the target size. Until a single-shot 1000 ms timer clears `restoringSize_`, `resizeEvent` pushes the window back to that size if it differs, at most three times. Limiting it to a few corrections and a short time means the window fights a user who deliberately resizes right afterwards at most three times. An unconditional hold would.

Alongside this, `toggleFullscreen` becomes public so tests can drive it. I'll also switch `setPalette` on the window to a Theme helper that applies the Fusion style and dark palette to the whole application. That way popups and dialogs pick up the same look, and the panel's size hint is measured in the style it is actually drawn with.

Tests should pin down several things. Starting hidden, the window's height equals `compactHeight()` and the panel's height equals its size hint. Playing makes both larger, and after stop and its fade the window shrinks back. Showing the playlist afterwards gives `defaultHeightWithPlaylist`, proving no compact height was stored. For full screen, the resize and state-change events should be fed in both orders, and the window should end at its earlier geometry without taking that height as the one to return to.